Files that Parlo saves into a folder come out readable only by their owner, because of how they are created. Other users, groups and programs that expect ordinary permissions cannot open them. A saved file should get the same permissions as any other file the user creates, following their umask: 022 gives 0644, 002 gives 0664, 077 gives 0600. No stray temporary files should be left behind in the folder.

Right now writeInto makes the folder and writes the bytes into a QTemporaryFile named like ".parlo-XXXXXX.part". It then tries up to three times to rename that file onto a free name from uniquePath, and turns off auto-removal once the rename succeeds. QTemporaryFile creates its file owner-only, and a rename keeps the mode. So every saved copy ends up owner-only no matter what the umask says. That is the whole cause. The write-then-rename scheme itself is fine and I want to keep it.

I can't just chmod after the rename, because that means guessing the umask. So I'll create the part file the ordinary way instead: a QFile opened WriteOnly | NewOnly, so the system applies the umask itself. I pick the hidden name from a random 64-bit hex value and retry a few times if the name is already taken. Without QTemporaryFile, cleanup becomes my job. I keep the QFile in a unique_ptr. I record whether the write and flush both succeeded, and skip the rename loop if they didn't. On every failure path after the part file is opened I call remove() explicitly, including when all three renames fail. If none of the name attempts opens, I return empty with nothing created.

The test sets each umask in turn, calls writeUniqueFile on a fresh folder, and restores the old umask. It checks that the file is named a.txt and that its mode is 0644, 0664 or 0600. It also checks that the folder, hidden entries included, holds only a.txt, so a leftover .part file would fail the test.